Every minute the scheduler rereads and reparses the whole schedule file, even when nothing in it has changed. It also tests job times against the clock as decimal text. A broken or missing schedule repeats the same error every minute. A file caught while half-written silently loses that minute's jobs. A clock stepped back a little can make a minute run twice, and minutes that no pass tested go unmentioned. There is also no record of what ran or how a job ended. The file should be read only when it changes, with behaviour identical to rereading it, and the log should be quiet but complete.

Today the delegate holds only the platform, the edition and an unused window pointer. Each pass reads the schedule as a property list and walks its entries with runJobStep, which takes a raw plist::Value and a TimeFields built by CurrentTimeFields. That struct holds minute, hour, day, month and weekday as decimal strings. Entries in a binary file can share their stored "time" value, so the pass keeps a DueByTime map keyed by that stored value to avoid deciding the same question twice. NextPassDelay compares std::to_string(end.minute) against a string minute. So every pass parses the file, turns the clock into text and interprets raw plist nodes again.

The root of the problem is that the file's meaning gets rebuilt on every pass and thrown away afterwards. I want the compiled form from schedule/schedule.h to do that work once. There, each distinct stored "time" and "command" is compiled a single time and jobs refer to it by index, so the per-pass DueByTime map has no reason to exist. The delegate keeps a ScheduleCache and asks it through currentSchedule, which reports whether it reloaded. The cache has to behave exactly as rereading does. It rereads on any change of device, inode, size, modification time or change time. It also rereads a file modified within the racy margin of the last read, and at least periodically whatever the timestamps say. I could instead keep the memo map and only skip the parse, but that leaves raw plist walking in the hot path and keeps the delegate aware of the file's keys.

Once the due test works on plain values, the clock no longer needs converting to text. CurrentTimeFields goes away and NextPassDelay takes an int minute. Its rule stays the same: 61 minus the end second when the minute is unchanged, otherwise 1.0. I also add FormatLocalMinute, which turns a moment into "YYYY-MM-DD HH:MM" from epoch plus utcOffset. It needs floor division so that negative local times land on the right day.

Logging is the second half of the work. Per-pass errors should not flood the log every minute. PassLog wraps the real log and sends Error-priority lines through RepeatedLines, which repeats them at most once an hour, while other priorities pass straight through. A second Platform, pass_, is built from the same clock, files, launcher, timer and environment but uses this log. reportSchedule says once why the schedule gives no jobs and says once when it loads again, using scheduleProblem_ to remember what it last said. A missing file (ENOENT) means there is no schedule yet, not a fault. Child exits get their own line, giving the signal or status and the duration.

Several edge cases need handling. A schedule that does not parse and was modified within the last two seconds is probably a write in progress. rereadIfMidWrite tries again a few times with short pauses, probably only early in the minute so the pass still lands on time. takeMinute skips a minute the previous pass already tested, which covers a clock stepped back slightly. It also reports minutes that no pass tested, and uses lastTested_ and lastMoment_ for both. Edition 0 still logs "error: unknown app type" and arms nothing. The implementation file and the schedule module change alongside this, and the old schedule_file.h include drops out. The journal also still needs a look to confirm what each pass writes to it.

Tests should pin down the following. NextPassDelay with an int minute in both branches. FormatLocalMinute across a day boundary, with a UTC offset and for dates before 1970. Whether the cache rereads or skips on each identity change and within the racy margin. A schedule problem reported once, with recovery announced once. A repeated minute skipped and a gap reported. A half-written file retried only within its window.